When an item's name was made by a scan in its own words, the uninstall, snap remove and apt-get remove commands only carry its English name. Texts that name the item then stay in English while the window shows it translated. The command should carry the name's translatable parts as well.

Right now uninstallCommand builds a SystemCommand for each kind of uninstall. That covers the split-identifier case, uninstallSnap through /usr/bin/snap, and the default case through kAptGet. Each one passes the executable, the arguments, the asAdministrator flag, &quotedItemTexts() and item.name. SystemCommand now has a nameParts member, and CleanupItem carries nameParts whenever setMadeName was used. Because the command never copies it, any text that names the item can only show the English string.

The fix is to pass item.nameParts as the last initializer in all three returns. A default-constructed NameParts is empty, so items named after a file or an application stay exactly as they are. I prefer this to re-translating item.name later, because name is just the English output and can't be reliably mapped back. The command-text code that fills "%2" still needs a look, so that it picks the parts when they are present. A test should check that an item given setMadeName produces a command whose nameParts equals the item's, and that a plain item's stays empty.